Each back-end (Win32 and Qt) keeps its own copy of control and form behaviour that is really platform-neutral: bounds setting with form extent updates, SetLeft, showing a form, timers, tab navigation. The copies can drift apart. That logic should live once, with back-ends doing only the native work.

Today TControl::SetBounds in this Win32 file moves the native control with NativeOf(*this).SetBounds and then, if the parent is a TForm, calls UpdateExtent. SetLeft just forwards to SetBounds. The Qt file has the same pair, differing only in setGeometry. Neither the form check nor SetLeft depends on the platform. So I move SetBounds and SetLeft into the shared control source. Each back-end keeps a single internal hook, PlaceNative, that only places the native object. This file then no longer needs form.h, only the shared platform header that declares the hooks. I prefer a narrow free function in internal over a virtual on NativeControl, because the back-ends already reach their natives through NativeOf and WidgetOf.

The same split applies to TForm. Show, AddTimer, UpdateExtent and FocusNextPrev go shared, and each back-end supplies SetClientExtent, TabTo and OpenWindow. I still need to confirm that the shared FocusNextPrev returns true even when there is no next control, which Qt relies on. A test should check that SetBounds and SetLeft on a form's child still grow the form's extent, and that a child of a non-form parent does not trigger it.